Running a statement never tells the user when the chosen report model has mistakes in it, so a faulty layout prints without any warning. Those mistakes should be reported before printing. The period change should also follow the turnover-notice choice made by the last statement run.

Today ComputeAndPrintStatement sets the engine options (perAccount, usedAccountsOnly, showAccountNumbers, plus the older-layout tweaks) and turns the turnover notice on only for income statements. It then computes and, if the outcome is ok, opens frmTulostus. Anything the engine could say about the model itself is never asked for or shown. I will set tellModelMistakes in the options. Once the outcome is ok and modelNotice is not empty, I will show it with ShowInfo before the print dialog opens. A failed run still returns early without showing it, because those messages are handled on that path.

For the turnover notice, the newer path will store balanceSheet in Settings().SuppressTurnoverNotice, and the older path leaves the setting alone. The period change dialog reads the negation into its options and passes it to the engine. ChangePeriod also has to stop when a booking is refused. Tests should cover the notice appearing and the setting after each kind of run.